When a Win32 request fails with system error 433, "no such device", the driver should report that the device is closed, the same way it does for a removed device or a vanished path. Today this code has no classification. The behaviour has to hold on SDKs whose headers do not define the name, such as MinGW.

The error-classification test maps each system code to a reason: device removed, file not found and operation aborted mean Closed, an invalid handle means NotOpen, and gen-failure or busy mean Refused. Code 433, ERROR_NO_SUCH_DEVICE, means the device has gone away just like the others in the Closed group, but it has no entry. The constants header checks each of its values against the SDK's macro with a static_assert. For this code the check has to sit under #ifdef ERROR_NO_SUCH_DEVICE, because MinGW's headers do not define it and an unconditional assert would break the build there.

The test should not depend on a macro that may be missing. I'll write the entry using the literal 433, with a comment saying why it is a number, and not use the kNoSuchDevice constant. That keeps the expected value independent of our own constant. The classifier still needs to be checked, and probably extended, so that 433 maps to Closed.